When the runtime folder is full, read-only, or missing because TMPDIR cannot be written, the single-instance lock fails and the start is treated as a later one, so it quietly defers to a first instance that does not exist. Instead, the program should run, say why on standard error, and still answer later starts where it can.

Today acquire calls tryLock(0) and retries only when ownerlessAndOld says the lock names no owner and is old. Any other failure counts as "another instance holds it", so the caller sends its request and gives up. QLockFile tells these cases apart: LockFailedError means a lock is really there, while other errors mean the file could not be written. A crashed instance's lock also needs care. Removing it means writing a file beside it, which a full folder refuses, so the dead lock looks like a live one. I will treat only a live owner's lock as a later start. A foreign error, or a dead owner's lock that cannot be removed, is the folder's fault. I detect a dead owner from its pid on this host using kill(pid, 0) returning ESRCH.

For the folder case I record a reason in fLockError, exposed as lockError(). QLockFile keeps its own reason to itself, so I probe the folder with a file of my own. I split the socket code into listen() and the sending code into tellFirstInstance(), which returns whether anything answered. That lets a lockless start probably still reach an instance that also runs without the lock. The acquire comment has to spell out both new meanings. Tests should run, in a private mount namespace, a full folder and a read-only folder, each with and without a crashed instance's lock, and an unwritable TMPDIR. They should pin down whether each start warns and whether a later start is answered.